Today, report text is measured once during pagination and then shaped again from scratch when each page is painted. Long reports repeat many texts (values, dates, column titles on every page), so this work is wasted. Pagination should keep each line's shaped result so painting reuses it. The PDF output must look the same as painting from the text.

Right now the pagination code measures widths with QFontMetricsF::horizontalAdvance on a 1200 dpi measuring device. It keeps only the broken lines as strings in TItemImpresso::linhas, plus retTexto. Painting then has to lay out each string again. My plan is to shape each line once per font, using a QTextLayout on the same measuring device, and cache the result by text. Each item carries the shaped lines as shared pointers, since the same text recurs across pages and items. I forward-declare TLinhaMontada in this header so it doesn't pull in the shaping header, and I add <memory> for std::shared_ptr.

Tabs are the edge case. Their width depends on the painted rectangle, so those lines only get a width and stay unshaped. An empty vector means painting falls back to the text. A test should check that the PDF painted from the prepared glyphs matches painting from the text.